The storm benchmark's frames-per-second figure is skewed. It divides the frames drawn by the time quotes were being pushed, but it keeps counting frames until the last quote appears on screen. The rate should cover the same span as the count. The printed hint about the 100 ms refresh should also match what is really expected, so readers can judge the number.

In `storm`, I take `last_pushed` when the producer stops, then wait on `program.wait_for(bid_text(bid))` until the final bid is visible. Only after that do I read `program.frames()`. So the frame delta includes frames drawn between `last_pushed` and `shown`, while the divisor `seconds` stops at `last_pushed`. That inflates frames/s. The fix is to divide by the span from `start` to `shown`. When `shown` is empty (the quote never appeared) I fall back to `last_pushed`. I keep `seconds` for the storm duration and the CPU percentage, because those are about the push window, not the drawing window.

The old label said "at most 10" for a 100 ms refresh. That undersells the case where the first quote of the storm draws at once, on top of the ten a second, so the label should say so. A check would confirm the rate stays near 10 and never counts trailing frames against a shorter window.